The second bending dialog cannot save its inputs as a project position, and it cannot restore one later. A user who has set up a bending case there has to retype every value to come back to it. The other calculation dialogs, first bending, shear and buckling, are gaining the same ability at the same time. The wanted outcome is a button in this dialog that takes over the current bending case into the project. Reopening that position should fill the fields back in, including the distance value, and recalculate, so the dialog matches its siblings.

At present TDLG_Biegung2::Aufbauen builds eight buttons in a row: formula, profile search, help, print, curves, cancel, OK and the matching-profile button. Each gets its own click handler. Nothing connects the dialog's inputs to project positions. The state lives in the shared Felder block and in the extra E_Abstand field, and it is lost as soon as the user moves on.

I want to follow the pattern the sibling dialogs use. I add a ninth button to the same knoepfe call, labelled with Positionsknopf::Uebernehmen, and register it through Positionsknopf::Anmelden. The registration passes Lastfaelle::Dialog::Biegung2 and two lambdas: one that reads the position and one that shows it. Scherung and Knickung fill a Projekt::Position by hand. I don't want that here, because both bending dialogs share Felder. Biegedialog::Position_Lesen and Position_Eintragen should hold that logic once. Biegung2 differs from Biegung1 in two ways. It passes fall->xZeile and E_Abstand where Biegung1 passes true, and it hands E_Abstand to Position_Eintragen, so the distance is stored and restored too. Nine buttons need a little less room, so I reduce the last spacing argument from 66 to 62 and keep the others the same.

The main edge case is a dialog with no load case of its own. U_bieg2::eigenerFall() can return null, and then I call Positionsknopf::Kein_Fall(). The read function dereferences fall right after that check. Kein_Fall therefore has to leave the function, probably by throwing, and I need to confirm that it really never returns. When restoring, I call FormActivate first so the dialog's fields are set up before values go in. Then I fill the fields, run B_Berechnen_WClick, and run the profile calculation B_Berechnung_fClick only when p.mitProfil says a profile was part of the saved state.

The header must declare B_Position, Position_Lesen and Position_Zeigen, and the Positionsknopf header is included here. Biegedialog must accept the extra row and distance arguments, which still needs a look. A test should cover four things. First, saving from Biegung2 and restoring brings back the Felder values and the E_Abstand value. Second, the section modulus is recalculated after a restore. Third, the profile step runs only when mitProfil is set. Fourth, asking to save without an own load case stops at Kein_Fall instead of reading a null case.